When the index database opens cleanly but turns out to be damaged partway through answering a query, an index-only search should not quietly return a partial result as if it were complete. Today the case is not pinned down. The search should fail with exit status 2, and stderr should begin with a message naming the index file ("tarnwick-cli: index <path>: …"). Otherwise a user or script can take a truncated answer for a full one.

The existing tests cover an index that cannot be opened at all. In that case the CLI reports it once and carries on searching without the index. A different failure is a database whose header and schema pages are intact, so that `IndexDb::Open` reports it usable, but whose data pages are corrupt. The damage only shows once a lookup reads those pages. With `--index-only` there is no fallback to scanning, so the only honest result is an error. I still need to check how the query path handles an SQLite read error. It probably either swallows it or treats it as "no rows", and in either case the search ends with a shortened answer. The fix has to raise such errors out of the query and map them to exit status 2, with the same "tarnwick-cli: index <db>: " prefix used elsewhere.

To reproduce this reliably I build the index over the usual tree, then read the page size from header bytes 16–17, where 1 means 65536. I skip page one, which holds the schema, and overwrite with 0xFF every later page that contains the definition name "Window", either as UTF-8 or as UTF-16LE, since the text encoding may vary. The test asserts that at least one page was damaged, so it cannot pass vacuously, and that the index still opens as usable. That second check proves the error is met while answering, not at open.

The test then pins two things, exit status 2 and a stderr that starts exactly with the index prefix, and prints the error text in failure messages for diagnosis. It needs `<algorithm>` for std::fill and `<string_view>` for scanning pages.